When a window is too narrow for its menu bar, the items stay on a single row and run past the right frame edge, so they are hidden and cannot be clicked. The bar should wrap onto further rows, the client area should shrink to match, and clicks on wrapped items should work.

Today MenuBarHeight takes only the window and returns one SM_CYMENU whenever there is a menu on a non-child window. MenuBarItemRect lays the items out left to right from the bar's left edge with no limit, so in a narrow window the later items end up past the right frame. The height has to come from the layout, and the layout depends on the width. That means MenuBarHeight needs the window rectangle too. DefaultClientRect computes a candidate rectangle r and should pass r rather than the stored one, and MenuBarRect passes w.rect. I am putting the placement into a single MenuBarLayout(w, window_rect) so that the height, the item rectangles and hit testing cannot drift apart.

Starting at the frame plus the caption, each item moves to a new row when x has passed the left edge and either it would cross the right edge or it carries MF_MENUBREAK or MF_MENUBARBREAK. The x > left guard keeps an item wider than the whole window from wrapping and leaving the row above it empty. MenuBarItemRect should also reject minimized windows. The test uses a narrow top-level window with two extra items. It checks that there are at least two rows, that the client bottom moves up by rows times SM_CYMENU, and that clicking the last item sends its WM_COMMAND.